When a cached grid applies its pending changes, every deleted, modified and inserted row is written with its own statement. Each row's SQL is parsed, its parameters are resolved and the statement is prepared again. With many rows this is slow, and it is needless work. The update text is the same for every row of a given kind. I want each kind of change to run as one statement, prepared once and executed for every row of that kind. The parameter semantics must stay as they are today, including the errors raised for missing text or unknown fields.

Today `UpdateSql::apply` picks the Insert, Modify or Delete text and throws `DbError` when that text is blank. It probes the SQL with a `Query` to get the parameter names, maps each name to a new or old value from hashes keyed by field name, and calls `connection.exec` once. The caller in `Query::ApplyUpdates` goes through `writeThrough` one row at a time. So the text is re-probed and re-prepared for every row, and each row is converted into hashes.

I'll move the text selection into a private `text(kind)` helper so both paths share the blank-text check. Then I'll add `applyRows`, which takes the field names and a vector of row pointers (values and original). It resolves the parameters once into a list of sources, each holding a field index and whether to read the original. This follows apply's rule: an `OLD_` prefix whose remainder names a field reads the original value, a plain name reads the current value, and anything else is a "Field not found" error raised before any row runs. A delete takes every value as read. Field matching is done in upper case, as is the key. Then I build a `HisConnection::Batch` from the first row's values, call `expectRows` with the row count, and `run` each row. An empty vector returns before anything else happens, so it never throws over missing text.

`ApplyUpdates` now collects the rows per kind in the existing order: deletes, then modifies, then inserts. It calls `applyRows` for each kind that has rows, and throws then when there is no update object. The Batch interface (its constructor, `expectRows` and `run`) still needs a check that it behaves as I assume. Tests should pin down a few things. A mixed set of changes gives the same database result as before. An `OLD_` parameter binds the read value. A delete binds originals even for plain names. An unknown field fails before any row is written. A failing row stops at that row. And an empty kind does nothing.